Loading parameter-control records from delimited text is a hot path, and the fast reader for plain records still costs more than it should. It works out each field's end one field at a time, from where the number parser happens to stop. I want bulk loads to get faster while every record still produces the same state it does today. Records the fast reader cannot handle, such as empty fields, values out of range, other number forms, or records too near the end of the text, must still go to the full reader and come back unchanged.

Today `ReadPlainRecord` walks a pointer through the seven fields. Six of them are integers. For each it checks that at least `PlainReadAhead` bytes remain, calls `ReadPlainInteger`, and requires `p[length] == ';'`. It then checks the magnitude against `Limit + negative`, where `IntLimit` applies to the byte count and the two bit numbers and `NoLimit` applies to the rest. The scale is read by `ReadPlainDecimal` up to the end of the text, followed by a `';'` test. So a field's end is found only as a side effect of parsing it. Meanwhile the tokenizer already has a vectorised pass over `';'`, and `TDelimiterScan` can hand out delimiter positions in order, computed block by block.

My plan is to take every field's end from a `TDelimiterScan` that lives for the whole `AddRecords` loop. Parsing then turns into validation. The integer must span exactly `stop - start` bytes, and the decimal must land its pointer exactly on `text + stop`. With the end known in advance, `ReadPlainDecimal` can be bounded by the field instead of the whole text. A stray character inside a field fails the length test, just as it used to fail the `';'` test. I'll fold the per-field limits into a `Limits` table indexed by field. The scale slot is unused because that field has its own branch. A single loop with a `plain` flag replaces the chain of early returns.

The scan is shared state, so any rejection must put it back. I'll copy it into `before` on entry and restore it on failure, which keeps the contract that a false return leaves `Position` and the delimiters untouched. `State` is written only after all seven fields pass. On a successful read, `Position` becomes the last field's `';'`. When `ReadRecord` handles a record instead, it moves `position` without touching the scan, so `AddRecords` has to call `delimiters.SkipTo(position + 1)` afterwards to drop every delimiter up to and including that record's end. I still need to check what `ReadRecord` leaves in `position` at the very end of the text, so that the skip target is correct there.

A few edge cases need care. A run of `";;"` gives `stop == start`, and I'll reject it explicitly as an empty token so the full reader reports or handles it as it does now. The read-ahead test becomes `RecordText.size() - start < PlainReadAhead` and now applies to the scale field as well. Before, the decimal was bounded by `end`, so the fast path becomes slightly stricter near the end of the text. That is harmless, because those records fall back. I also need to confirm what `Take()` returns once delimiters run out, probably the text size. A last field with no `';'` must then fail the length or decimal test rather than read past the text. Negative values still use `Limit + negative`, so the most negative int remains accepted.

The alternative is to keep the per-field pointer logic and only speed up `ReadPlainInteger`. That still finds the delimiters one field at a time. The other option, rewriting `ReadRecord` around the scan, is much larger. Resynchronising the scan after a fallback is cheap and leaves the full reader alone.

Tests should cover several things:
- Alternating plain and fallback records, to prove the scan resyncs after `ReadRecord`.
- Empty fields.
- Byte counts and bit numbers at exactly `IntLimit` and just past it, including the negative bound.
- A scale with trailing junk before its `';'`.
- The final records within `PlainReadAhead` of the end.

For every case, the states must match what `ReadRecord` alone produces.